Building a peaks file reads the working PCM file and mixes it down to mono by hand, and trim-pause detection does the same. For single-channel recordings this still makes a full second copy of the samples, which doubles peak memory on long recordings. Both jobs should share one read-to-mono path that skips that copy for mono input while keeping cancellation and error reporting as they are.

Right now build_peaks_file_cancellable calls read_pcm_f32_cancellable inside a scope, passes the result to mono_mix_cancellable, and moves the mixed vector out so the interleaved buffer is freed before build_peak_pyramid runs. detect_trim_pauses_cancellable repeats the same block apart from its closing comment. When channels is 1, the mix probably produces a copy of the input. So for a brief moment a mono recording is held in memory twice, and it is the same data both times.

I'll add a helper next to mono_mix_cancellable in the audio code. It reads the file and, when channels == 1, returns the samples by moving them. Otherwise it mixes them and returns the mixed result. The interleaved vector is a local in the helper, so it is freed when the helper returns, and that keeps the early-free guarantee the scoped block gave us. Both callers then shrink to one call plus error propagation. In the peaks path, mono is still moved into a local vector before build_peak_pyramid. Tests should check that a mono file gives the same peaks and pauses as before, that a stereo mix is unchanged, and that a cancel during the read or the mix still surfaces as an error.